The startup-latency measurement connects to the program as soon as its ports are listed by name, but it never checks whether those connections succeed. A port can be registered before the client is active and able to take connections. When that happens the connection fails without any notice, and the run either times out or produces skewed figures. The measurement should record the time at which the program's ports are actually connected, treat ports that are already connected as a success, and state in the printed label what the first figure measures.

Right now measureOnce polls until jack_port_by_name finds both the program's MIDI input and its left output. At that point it stamps toPortsMs, calls jack_connect twice, and sets connected to true without looking at the return values. The trouble is that a port being visible by name does not mean its client is active yet. So jack_connect can fail, and because connected is already true, the loop never tries again. After that the listener may hear nothing until the 20-second deadline, and the "start to its ports" figure only captures registration, which comes earlier than the moment connections become possible.

I'll add a small helper, linked, that calls jack_connect and returns true either on 0 or on EEXIST, since an existing connection is just as good. Both connections go into the polling condition, so toPortsMs is stamped and connected is set only after both succeed. If a connection fails, the loop sleeps its 200 µs and tries again on the next pass. One case comes up here: the first connection can succeed and the second fail. On the next pass the first one returns EEXIST, which is exactly why EEXIST has to count as success. Checking the ports by name before connecting is still worthwhile, because it avoids connect calls for ports that don't exist yet. EEXIST needs `<cerrno>`.

Because the meaning of toPortsMs changes, the field's comment and the printed label ("start to its ports connected") need to change with it, with the column width adjusted so the numbers stay aligned. A check of this should confirm three things: that every run now reaches a heard sound instead of timing out, that the ports figure is never later than the start-to-sound figure, and that a second connection attempt after a partial success does not block progress.